In the BandPreview test that checks the PDF save asks before replacing an existing file, a failure only shows that two QStringLists differ, without their contents. The assertion should print the questions actually asked next to the expected one, so a failure can be diagnosed from the log.

Right now the test compares `questions`, a QStringList, against a one-element QStringList holding the translated QFileDialog "%1 already exists.\nDo you want to replace it?" text, filled in with rapor.pdf. When the two differ, gtest cannot print QStringList in a readable way, so the output shows bytes or nothing useful. The only hint left is the "rapor.pdf was replaced without a question" message, which is misleading when a question was asked but with different wording.

I plan to build the expected text once into a local `question`. Then I compare `questions.join(" | ").toStdString()` against `question.toStdString()`, because gtest prints std::string in full. Adding a PrintTo overload for Qt types would be wider than this test needs. The join keeps the count visible: no question gives an empty string, and extra questions show up as separated text. The comparison stays exact, so one matching question still passes as before. The following file-list check stays the same.